The test fixture for the setup program always builds its sandbox from the one default program binary. The certificate-making helper is private to the fault-table tests. Other tests need to run a different program build and need a local test authority and server certificate. The fixture should offer both so those tests need not copy the code.

Today the ProgramTest constructor takes only a Layout and hard-wires BI_PROGRAM_PATH. It uses that path both when it runs the bundle maker for Layout::kApp and when it copies the binary for the flat layout. So no test can put another build in the sandbox. The openssl recipe for ca.pem, server.pem and server.key lives as a protected member of FaultTableTest. Any other TLS-using test would have to duplicate it. I'll add a second constructor parameter, the program path, defaulting to BI_PROGRAM_PATH. Existing subclasses that pass nothing, or only a layout, stay unchanged.

I'll move makeCertificates up into ProgramTest, with byTheAuthority defaulting to true. FaultTableTest drops its copy and inherits the same behaviour. It is a void const member using ASSERT_EQ, which is fine. The path goes into runProcess and copy_file as a plain argument, so the blanks and quotes in the sandbox's home path are not an issue there. The fault-table cases should still pass unchanged, both the authority-signed and the self-signed ones.